The advanced-render build still draws the plain, non-reflecting sea, the same as the basic build. The sea there should show refraction and a mirrored reflection of the scene. The basic build's plain sea must stay as it is, and later drawing must not be affected.

Right now the water file holds a stub, `PrepareReflectingSea`, that always returns false. So `DrawWater` always takes the plain path. The stub's comment lists the job for the advanced path. It advances the water clock and renders the refraction and mirrored scene passes into `refractionTexture` and `reflectionTexture`. It then binds the reflection on unit 0 and makes the water program current. That work needs scene passes and shaders, so I want it in its own water-reflection unit rather than here. `DrawWater` should only ask whether the reflecting setup ran, probably through a `reflecting` flag, and then draw the sea square as before.

The remaining duty is cleanup. After `DrawSeaSquare`, the reflecting path has to release the water program (program 0) through the shared `ReleaseProgram` from the shaders header. Otherwise remote players and the scene pass would draw under the water shader. In the basic build nothing is released, because nothing was bound. Disabling `GL_TEXTURE_2D` and leaving lighting off stay as they are. I still need to check that the offscreen passes restore the framebuffer, viewport and camera before the sea is drawn. A test should pin down that program 0 is current and texturing is off after `DrawWater` in both builds.